Form text written from a component can't nest each component inside its parent component in a class-defined order. It also can't keep values beyond the published properties, such as a flag saved at run time or image data. Components need this so that saved forms read back as they were built.

Right now TPersistent offers only Assign and ReadValue. TComponent has GetParentComponent, SetParentComponent and HasParent, but the writer has no hook that asks a component which children nest inside it, or in what order. I'm adding a virtual DefineProperties on TPersistent whose base defines nothing. The reader and writer build a TFiler and ask for extra values through it. I'm also adding GetChildren and SetChildOrder on TComponent. The base GetChildren walks the root's FComponents in creation order. It skips the component itself. It reports those whose parent component is this one, and, when this is the root, those with no parent or that answer HasParent false. A class that keeps its own order, such as a toolbar's items, overrides it. The base SetChildOrder does nothing.

I iterate over a copy of FComponents because a callback may create or free components while the loop runs. A null root returns at once. A test should check that a child parented to a non-root component is listed only under that parent, that parentless components land under the root, and that defined properties round-trip through write and read.